When a project file writes the same key twice inside one object, for example a number given once and then again, the parser quietly keeps only the last value. Nobody is told. Readers of project files need to learn which keys were repeated, how many times, and which value was actually used. Then the project loader can warn the user that only the last one was read, instead of silently discarding their earlier edit.

Today the reader header offers `ReadJsonFile`, which can report the numbers no double holds through an optional `JsonLiterals` out-parameter. `JsonReader` carries `notes` and `literals` as shared pointers, which `Open` sets and `At` passes down. Nothing records repeated keys, so the information is lost once nlohmann builds the document. The walk that already finds literal places is probably the natural spot to count keys per object, because it sees every key event in file order. I'd have it hand back, for each repeat, a dotted path (keys joined by dots, array places by number), the count, and a pointer to the node the document finally holds. The project loader can then print the value that is used, either its literal or its written form.

I'm adding this as a new trailing default-null parameter, `repeated`, so existing callers keep compiling. I'm also adding a `repeated` member on `JsonReader` beside `literals`, which `At` has to copy as well. The edge cases are nested repeats. When a key is given again, anything under its earlier value (literals, keys repeated inside it) no longer exists and must be forgotten, or the reports would point at nodes that aren't in the document. Counts above two should read as times rather than "twice". A test should write each number key twice, with good and bad values in both orders. It should expect one line naming the key and the last value and nothing about the first, and after saving, a clean reopen.